When a device goes away (or the port closes), any write it acknowledged within the report time is now held against it. If another device then turns up in its place, that write counts as one the new device may have taken. This is too strict. A write the old device acknowledged in full before it went reached that device, so it should not cast doubt on the new one. Only a write the device left in the middle, with part of it acknowledged within the report time, should count. Raising doubt for a write that finished falsely flags swaps.

Today, MarkVersionAndDynamic runs the doubt lambda for each side that is gone. The lambda takes the identity and a "holds blocks" flag. It sets WriteInDoubt whenever WrittenWithinReport(LastWriteUs, now) holds. So any acknowledged write recent enough counts, even one the device acknowledged completely. But a write acknowledged whole before the device left landed on that device, not on whatever came after. The condition should also require that the device went away with writes still unacknowledged. I'll guard it with WritesUnacknowledged(device). For that the lambda needs to know which side it is handling, so I'll pass only the bool and derive both the identity (m_TxIdentity or m_RxIdentity) and HoldsBlocks(device) inside it. That saves the callers from passing two things that must agree.

The DeviceIdentity comment for WriteInDoubt has to say the device went in the middle of a write, with part of it acknowledged within the report time. LastWriteUs is still reset to 0 afterwards. In the identity test, the "just before it went" case becomes "acknowledged just before it went" and expects no doubt. "Just before a swap" still expects doubt. Probably a case for a write the device leaves half-acknowledged is worth adding too.